Label and command-button captions are wrapped and measured from scratch on every paint. Every line is shaped again to get its width, and the word-wrap loop measures each candidate line twice. Captions are fixed per screen, so this repeated shaping is wasted work on each repaint. It also slows painting a screen ahead of time, before it is loaded. Wrapped lines and their visible widths should be computed once for each caption, font and width, and then reused.

Today `wrapCaption` builds each candidate line as start up to the end of the next word. It calls `font.advance` on that same substring twice: once to decide whether to break before the word, and again, after taking the word, to stop on a lone long word. Measuring shapes the whole line, so I compute the overflow once and use it in both places. The paint code for labels and command buttons then calls `visibleWidth` for every line on every paint. Caching only the wrap would still leave that shaping in place. So I keep lines together with their widths, under a new `layOutCaption` that returns a reference to a kept vector. Both painters switch to it and read `line.text` and `line.width`.

The cache is a static map keyed on caption, `QFont::key()`, hinting preference and width. The hinting preference has to be in the key because the font key leaves it out, and it changes advances. Without it, an unhinted font would silently reuse a hinted layout. An unbounded static map is acceptable because captions are the screens' own, few and fixed. Returning a reference is fine because `std::map` nodes stay put. The test should run several fonts (weight, size, hinting) and widths twice, and check on both passes that each kept layout matches a fresh `wrapCaption` and `visibleWidth` for its own font and width.